The startup migration that rewrites font classifications updates rows directly, while imports, scans and web-font stores can change the same library rows at the same time. The migration's writes should be ordered with the library's other changes. Then concurrent commands cannot leave the library in an inconsistent state.

Today `migrate_database` walks the stored faces. For each face classified "Icon" it runs an UPDATE on the font row through `database->with` directly, and counts a change when the update reports success. Other paths that change library state are being routed through a single serialized writer: the scan's inserts and deletes in `read_font_files`, and the web-font store in `store_web_fonts_task`. That leaves the migration as a writer that can interleave with them. I wrap the existing `database->with` call in `library::writer_of(app).run(...)` so the update takes its turn with everything else, and I include `library/writer.h`.

I keep the SQL, the bound parameters and the `changes` count exactly as they are, so `run` has to return the lambda's result unchanged. It probably works per face rather than holding the writer for the whole loop, which lets other commands get in between. A test should check that the migration still reclassifies the rows and counts the changes while another writer is busy.